A downloaded task file can name pictures, sprite sheets, sounds or character sheets with paths that reach outside the download's own folder, and its folder can hold links that lead out of it. The studio loads whatever it is told. Such a download should instead be refused, with one line naming the file and the fault. It should read nothing it names and write no usage record.

Today Task::read returns true once the JSON parses and every line has its sample points. Nothing looks at the file names the task gives: background, canvasImage, metadataID, bgMusic, prologue and epilogue speech, character directories, and per line the overlay images, the fill mask, the pick-up pictures and the prompt and correct-answer audio. For a downloaded task those names go straight to the loaders. Rather than guard each loader, which would scatter the rule over many places, I will check once at the end of read, when the owner reports a download folder. An empty folder means a built-in task, which stays as it is. The check sets the same fault string that other refusals use, so the existing "Refused task file" line and the run-nothing behaviour come for free.

For this I need a single list of every name with its kind and a short label: a public namedFiles that skips empty names and keeps file order. staysInside walks that list with TaskDownload::isInsideName, reporting the label and the name. It then asks TaskDownload::linkLeavingFolder about symlinks in the folder. The kind enum distinguishes pictures, sprites, the sheet, character sheets and sounds so later checks can use it. Tests should cover a folder of malformed downloads that each expect one refusal line and no load messages or usage record. A fuzz pass should assert that no accepted download names a file outside its folder.